The reinstallation lock check tells callers whether the run may start through an inverted bool, where true means "stop". The reason for refusing is kept in a member that the caller has to read afterwards, and that member is reset at the start of every call. It also depends on global unit variables: a process-wide flag that forces errors onto the screen, and a configuration look-up for the SQL 2008 SP2 download address. The check should report whether the run may go on together with the refusal wording in one result. It should also take its settings from the injected application settings, so it can be tested without touching shared state.

Right now `RunLock::KontrolaInstalace` returns true when the run must not go on. It writes a default wording into `refusal_` first and then overwrites it on the lock paths. Callers have to ask `refusal()` after the call. This is easy to get wrong. On the paths where the run is allowed, `refusal_` still holds the version wording written at the start, so stale text is always sitting there. The version check `_CheckSQLVersion` gets the service pack address from global config. The function also forces messages to show by flipping the global `errorsShownAnyway` through `ScopedFlag`.

`ServerChecks::CheckSQL2014ServicePack` is moving to returning an `Outcome`, so I'll do the same here. The method returns `Outcome::done()` when the run may go on: when this connection already holds the lock, and after the lock is taken with `kTake`. Otherwise it returns `Outcome::stopped(Outcome::Cause::RunRefused, text)`, with the version wording or the lock wording. The refusal text becomes a local variable. It starts as the "nelze ověřit" wording and is replaced by the holder's details when the `##ZEMOREINSTALACE` row can be read. Only that richer text goes to `person_.tell`, exactly as now.

A failed `kExists` look-up (-1) still counts as a held lock, because the test stays `!= 0`. So this path still refuses. If the holder query fails or comes back empty, the refusal is still returned, and the operator isn't told through `person_.tell`.

I considered keeping the bool and only renaming it, but that keeps the reason out of band. The shared `Outcome` type carries both the decision and the wording. The forced-display scope moves onto `Log` through `errorsShownWhile()`, in line with `errorsToLogOnlyWhile()` used in the catalogue. That drops the `unit_vars` include here.

`RunLock` now takes `const Settings&` in its constructor. Wherever it is built needs updating, and `_CheckSQLVersion` gains the URL parameter, so its other callers need a look. Callers that tested the bool and read `refusal()` must switch to the outcome. Tests should check all of these cases:
- an unsupported server gives RunRefused with the version wording;
- a foreign lock gives the holder message, both told to the operator and carried in the outcome;
- an unreadable holder gives the "nelze ověřit" wording without a `tell`;
- the connection's own lock and a free server both give done.